Startup should show a splash window, and nothing yet confirms it looks and behaves as it should. It must show the product names "Vastel Lab", "Network", "Vastel Lab Professional", "Vastel Lab Network" and "Vastel Lab Web", plus the line "Release 1.00  Build 0.05". It must stay above other windows and close itself after three seconds. Once closed, it must free itself and leave no stale global pointer behind, so later code cannot reach a deleted window.

The splash form is reached through a global SplashForm pointer, and it is meant to dismiss itself when its Timer1 fires. The risky part is the end of its life. If the timer handler only closes the window, the object leaks. If it deletes the object but leaves the global set, anything that checks SplashForm later touches freed memory. So I want the handler to close the form and schedule its deletion, and the global has to be cleared when the form goes away, probably from its destructor. That part of the splash code still needs a look to confirm it does this.

I am adding a splash test to the main-window tests, which needs the splash header and QTimer. The test builds the form, holds it in a QPointer and shows it. It checks the label texts in child order, the stay-on-top flag, a 3000 ms interval and an active timer. It calls Timer1Timer directly instead of waiting three seconds, so the test stays fast and does not depend on timing. It then flushes DeferredDelete events, so deletion through deleteLater is actually carried out. Finally it checks that the QPointer is null, which shows the form was really destroyed, and that SplashForm is nullptr. Comparing the whole label list also catches a missing, extra or reordered label, not just a wrong text.